The keyboard row of boxes to place is not reliably reachable. Whether it counts as an open zone, and whether pressing up from the scenes enters it, depends on a roundabout test. The row should be open exactly while any box is still unplaced.

In `Logique`, two places decide whether the row of boxes (`ZoneClavier::Rangee`) is available. `zonesOuvertes` adds it to the zones, and `deplace` enters it when moving up (`dy < 0`) from the scenes finds no neighbouring scene. Both ask the same indirect question: does `m_modele.boiteVoisine(m_modele.nombreBoites() - 1, 1)` return an index of zero or more? That is, is there a neighbour after the last box? Whether this matches "some box is still left to place" depends on how `boiteVoisine` treats the last index, placed boxes and wrapping. It probably goes wrong at the edges, for example when the last box is already placed but earlier ones are not, or when there are no boxes at all and the index is -1.

I want to ask the model the real question instead, with `!m_modele.tousPlaces()`, at both sites so that they cannot drift apart. If the model does not yet offer `tousPlaces`, I add it, and it must be true when every box is placed. I keep the scene-to-scene movement as it is. A test should pin down four things. When only earlier boxes remain unplaced, `Rangee` is listed in `zonesOuvertes` and pressing up from a scene with no upper neighbour enters it. When every box is placed, `Rangee` is absent and pressing up from the scenes does nothing. An empty set of boxes still needs a look.